When a folder is decrypted, only its first file in sort order is checked for the encrypted container. If a plain file sorts before the container, the folder is passed over with "its first file is no encrypted container". A common way this happens is a file kept beside the container because it changed while the folder was encrypted, such as "agenda.txt". The folder should be decrypted whenever it holds a container, whatever sorts first. When it holds none, the message should say that plainly.

Today decryption looks only at the first listed file of a folder. The skip reason reads "its first file is no encrypted container". Any plain file that sorts ahead of the container hides it. In the UI test that checks files in the way are kept unless Yes is chosen, that file had to be named z.txt so it would sort after the container. That naming is a workaround for the bug, and a user cannot be asked to follow it. The cause is the first-file rule, so the fix is to look through all of the folder's files for the container.

Searching every file raises a new question: which names count as a container. I only want names the program itself gives a container. brisel01.enc, brisel.enc, brisel1.enc.txt and vault.enc must not be deciphered, and neither should look-alikes such as BRISEL-notes.enc. Matching on an ".enc" suffix would be too loose. The check has to stay as strict as whatever the encrypt side writes.

The skip message changes to "it holds no encrypted container". It appears both in the closing summary and in the CLI output, so those expectations need updating too. In this test file I update the "nothing to decrypt" case. I also rename z.txt to agenda.txt so it sorts before the container, and change the comment to say the container is found all the same. The answer loop should still show that No keeps "written since" and Yes restores "encrypted version". At the folder level, a test should place files that sort before the container and check that decryption succeeds with those files intact.